The test harness's scripted gallery can only send one reply and then close. Because of that, no test can show what the reply reader does when a gallery sends part of a reply head, goes quiet past the receive limit, and only later sends more. A test is needed to confirm that such late text is not taken as the body and that the reader does not wait a second full limit. That test should finish in a second or two, not after the program's own timeout.

Today `serve` reads the request if asked, records it, sends the exchange's reply, and shuts down the sending side. `ScriptedPeer` builds a single exchange from the given bytes, sets `read_request` to false, and connects to it. Nothing in the harness can hold the connection open in silence and then speak again. The test would also wait the whole receive limit the program sets on the socket. `receive_limit_seconds` only reads that limit and cannot lower it.

I'll give `ScriptedExchange` two new fields, a pause in milliseconds and a `later` string. When the pause is above zero, `serve` sleeps after sending the reply, using `Sleep` on Windows and `usleep` elsewhere, then sends `later`, then shuts down as before. A pause of zero keeps the old behaviour, so existing scripts are unaffected. `ScriptedPeer` gets defaulted `pause_ms` and `later` parameters, so current callers compile unchanged. A new `set_receive_limit_ms` sets SO_RCVTIMEO as a DWORD on Windows or a timeval split into seconds and microseconds on POSIX. This lets a test shorten the limit instead of waiting out the real one. Splitting the milliseconds needs care: the remainder must be scaled to microseconds. The test should send a cut-off head, pause 1500 ms against a 1000 ms limit, then send "late body". It should expect status 200, an empty body and no UI event. A separate case should cover a head that is simply closed early.